When a command-line send goes through the plain SMTP provider, it first runs a separate log-in test (log in, then QUIT). After that, every mail opens a fresh session of its own. So the provider logs in before anything is sent, and then again for each mail. I want a send to log in only once. If that first log-in fails, the send should be reported with the usual "no connection" message and stop without sending the rest.

RunSendCommand now calls session.CheckMailConnection(false, true). That waits for a full Connect, and for SMTP Connect is only a log-in test. After it, each mail logs in afresh. For a provider that logs in with every send anyway, the test adds nothing, because the first send can tell us whether the log-in works. I'll call CheckMailConnectionForSend, which skips the test for such providers while the state is still unknown. Other providers keep the old path.

This means the command can no longer assume it is logged in. Before the job starts I take session.Connected() into a loggedIn flag. Each Progress signal updates it, so one successful answer sets it and it stays set. If a Refused arrives while loggedIn is still false, the failure is the log-in and not that recipient. In that case I print NoConnectionMessage for the connection name with no detail, set noConnection, cancel the job, and return kNotSent once the loop ends. I don't add the number to the refused list, because the log-in test would have stopped the send before any refusal was reported.

A test should cover three things: a failed first log-in gives that message and sends nothing further, later refusals after a good log-in are still listed, and providers that need Connect behave as before.